The encoder test file builds the project the converter writes for a clip by hand: a black background rectangle with the clip over it, the converter's keys on the clip object, and a cut. Other tests now need this same project, for example to check that a frame of only black plus one copied video is recognised. Some of them also need extra pictures laid over the clip. The converter's project should be described once, in the shared render test fixtures, so the tests cannot drift apart.

Today ConverterProject builds a TProjectWriter at the clip's width and height. It then writes one slide whose video media has FitMode 0, Volume 100, a Duration equal to the clip's length minus the trim start, and StartVideoTime set to that start. It gives the slide a fixed SlideID and a default TTransition, which is a cut. Last, it finds the slide's container and inserts a black "Background" Rectangle in front of the clip object. All of this is private to this test file, so another test that wants the converter's project would have to copy it, and two copies of the converter's layout could come to disagree.

I'm moving the construction into the shared header next to ColourProject, as ConverterClipProject. It takes the clip path, the frame size as a TPoint, the clip's full duration and the start, and it subtracts the start itself, as the current code does. It also takes an optional vector of TSlideMedia to lay over the clip, because tests of the direct-video path need both a picture that sits beside the video and one that is drawn over it. The header needs <vector> for that. ConverterProject stays as a thin wrapper, so the existing call sites in this file keep working.

The shared version has to give the same result: the same keys, the background ahead of the clip, and a cut. That way the encoder tests that already pass on this file still hold. Defaulting the extra media to empty keeps the plain case unchanged. The existing encoder tests are the check that nothing shifted when the code moved.